The verify command stays quiet when a store's file information is gone or incomplete. A file with no recorded information is skipped, as if it came from an older store. So a damaged or truncated file-information table passes verification, and verify never checks whether the changed-file and changed-package lists can be read at all. Verify should report a store whose file information is entirely missing or damaged, and say how many files lack a record when only some do. It should also flag either patch list that cannot be opened.

In VerifyFiles the size check runs only when reader.GetFileInfo succeeds. The comment explains this as older stores possibly having no file information. In that case a failed lookup simply ends the check for that file. That tolerance hides real damage. Since the builder writes file information for every file, a lookup that fails means the table is missing or does not match the tree. I'll count the failures in a counter kept across the loop rather than report each file. When every file lacks info, that points at the table itself, so one problem, "file information: missing or damaged", is clearer than hundreds. When only some lack info, I report the count. The size-mismatch report stays as it is, but moves into an else branch. The all-missing test needs the count to be nonzero, so an empty file list reports nothing.

RunVerify already reports an unreadable package list. The patch lists get no check of their own. I'll open each one through OpenPatchFileList and OpenPatchDataList, report "cannot be read" under a readable name, and Release the object when it opens. A small loop over name pairs keeps the two checks identical. This runs before the file checks, which start next.

Tests should cover four cases: a store with all file info stripped gives the single missing-or-damaged problem, a store missing some entries gives the count message, a healthy store gives neither, and a store whose patch lists fail to open reports each by name. I still need to check whether the test fixtures include genuinely old stores without file info. If they do, they will now fail verification.